The division options offered to the user cover only classical fikih choices. Indonesian religious courts divide under the Kompilasi Hukum Islam (KHI) and the Supreme Court's rulings, and two of their choices cannot be picked today. One is whether a daughter keeps out brothers and sisters (Putusan MA 86 K/AG/1994) or sisters take the residue beside her, as the majority holds. The other is whether radd returns the remainder to every fixed-share heir including the spouse (Pasal 193) or only to blood relatives. These choices should appear only when dividing under KHI. Each should name the law it belongs to, and each should be offered only when it actually changes the result.

Today the table in divisionOptionInfo holds the classical options, and the last is the spouse-alone rule. Each entry has a title, an explanation and two choice labels. optionChoice and setOptionChoice map each DivisionOption to a field of FaraidOptions. Choice 0 is the majority or default. optionMatters divides the estate again with the other choice and reports whether the shares differ. It first clears the money fields estate, funeral, debts and bequest, because money cannot change which shares result.

The input now carries a Law, and FaraidOptions gains daughter and khiRadd, both marked KHI only. The input also gains new money fields: jointProperty, zakat and obligatoryBequest. The option table needs two more entries, in the order of the enum, because infos is indexed by the option's value. Their wording follows the header comments: the MA ruling and Pasal 193. Choice 0 must be the KHI default, so BlocksSiblings and KhiRadd::All map to 0. That matches the defaults in FaraidOptions, and setOptionChoice's majority flag sets those same values.

The KHI-only options should not be offered under classical law. I could check the law inside each caller. Instead I am adding one small predicate, optionApplies, and calling it at the top of optionMatters. This is simpler and holds more firmly: a classical input never reports these options as mattering, even if the engine happened to read the fields. The form probably also needs the predicate to hide the two combo boxes under classical law. I also want a lawName helper, so the form and report can name the law in one way. Its two strings are "Kompilasi Hukum Islam (KHI)" and "Fikih klasik (jumhur)".

In optionMatters, clearing money has to cover every new optional amount too. Otherwise a joint property, zakat or obligatory bequest would be carried into the redivision for no reason. The comment there still holds for these fields. The form's option spec array must grow to match AllDivisionOptions.size(). It gets the identifiers AnakMenghijabSaudara and RaddKhi, with distinct mnemonics. I still need to check that the two enum values are appended after SpouseAlone and that AllDivisionOptions lists them in the same order.

Tests should cover three things. Under Law::Classical, optionMatters is false for DaughterBlocksSiblings and KhiRadd whatever the heirs. Under KHI, a daughter with a full sister makes DaughterBlocksSiblings matter. A spouse with a daughter and nobody to take the residue makes KhiRadd matter. Round-tripping setOptionChoice and optionChoice for both new options should return the chosen index. optionMatters should give the same answer whether or not amounts like jointProperty are filled in.